Walking a large table, or running finds over every row of it, gets slow once the table has more rows than the row cache holds. The cache has a fixed ceiling, and when it fills it is emptied outright. Going over a big table a second time, even unchanged, reads every row from the database again. A full walk or a full run of finds should read each row only once, however large the table is, so that repeated passes over an unchanged table need no row reads at all.

Today the row cache has one fixed ceiling, MaxCachedRows, which is 2^15. ReadAhead clears the whole cache through ForgetRows when adding a batch would go past that ceiling, and ReadRow clears it when the cache is already full. A table with more rows than the ceiling therefore keeps throwing away what it has read. A second walk or a second run of finds over it starts from an empty cache partway through and reads rows all over again. The fix is to tie the ceiling to the table: keep at least the old fixed number, but allow as many rows as rows_ holds. I will do this through a small helper that takes the max of the two. Both the ReadAhead check and the ReadRow check will use it.

A second problem shows up once rows stay cached. ReadAhead scans from pos until it has collected RowsAhead uncached ids, and the only other stops are the two ends of rows_. Over a mostly cached table, each read-ahead could scan a long way past the cursor just to find ids far ahead. I will cap the number of positions it looks at, at four times RowsAhead, so that a walk over rows already read stops early. If that yields fewer than two ids, the existing early return already leaves single rows to ReadRow.

The test should build a table larger than the old fixed ceiling; 40000 rows works. It should walk the table once, then walk it again while counting statements that read more than row ids, and expect zero. Then, after a change made behind the cursor, it should do the same for a full run of FindKey calls on another index. Memory now grows with table size, which I accept for this.